The manual has no numbers for what the Quality setting costs. Nothing states how much latency each of Eco, Standard and High adds at the usual sample rates, or how much more CPU one needs than another. Readers have to guess before they choose a mode or turn High on for renders. The analyze tool should measure these and write them as an HTML table for the manual, next to the presets table. Separately, the aliasing-by-quality figure ignores `--quick` and always runs every tone at every rate. A quick run should stay quick.

Today `aliasingByQuality` takes a `Resolution` but discards it with `juce::ignoreUnused (r)`. It walks all of `testTones` at all of `testRates` for every quality and drive condition, so `--quick` does nothing for it. For a quick look I will key off the same signal the resolution already carries: a `levelStepDb` above 2.0, which is probably what the quick resolution sets. In that case I use only 48 kHz and the two outer tones, 5000 and 15000 Hz. The per-curve loop that seeds each x with a -300 placeholder has to iterate the reduced tone list too. Otherwise the curve would have points that never get filled. In the full run the figure's contents stay as before.

The larger need is the table. Latency is deterministic. For each quality and for each of 44.1, 48, 96 and 192 kHz, I prepare a fresh `MorvaneDsp` with blocks of 512 and stereo in and out. Then I set the quality through `parameterChanged` and read the reported latency through the `BaseDsp` reference. I print it both in samples and in milliseconds, because users think in ms but hosts report samples. The values depend on rate, since oversampling filters usually have a fixed length in samples, so several rates belong in the table.

CPU cost is the harder part. I measure a realtime factor: seconds of stereo audio processed per second of wall-clock time. It runs at 48 kHz in blocks of 512, feeding uniform noise of ±0.3 from a seeded `minstd_rand`, so every run sees the same signal. I call `reset` after the quality is set, so that state left over from preparing doesn't colour the first blocks. One timing is noisy, so I take the best of several runs and interleave them round by round across the three qualities rather than timing Eco fully, then Standard, then High. If the machine throttles or frees up midway, each quality gets a share of both conditions. A quick run does 2 rounds of 0.5 s; a full run does 7 rounds of 2 s.

The absolute factor depends entirely on the machine, so I add a column relative to Standard, `speed[1] / speed[q]`. That ratio travels between machines far better and is what a reader comparing modes really wants. The noise generation sits inside the timed loop. That adds a small equal cost to every quality, which slightly compresses the ratios. I accept this over keeping pre-generated buffers, because the engine processes in place and would overwrite them. The factor divides by the elapsed time, which would only be zero on a run too short to matter at these lengths.

Around it, the header needs the declaration with a comment saying what the table holds. The analyze program has to add the table to its list of text outputs, written atomically like the others. Its help text should mention quality aliasing and the new HTML file. The source file now includes `MorvaneDsp.h`, `<chrono>` and `<random>`. I keep the helpers in an anonymous namespace so that only the table function is exported.

A test should pin what is deterministic. The table has three rows named Eco, Standard and High, with four latency cells each. The latency in samples for a given quality and rate matches what the engine reports, and Standard's relative cost prints as 1.00. A quick aliasing figure should have exactly two x points per curve. Timings themselves shouldn't be asserted beyond being positive.